The tests that feed user-supplied input to the program, a speedconf.txt read from the working folder and the serial port named by QUILLON_COM1, are much longer than what they check. Each case is spread across writer callbacks, a separate expected result that always follows from whether a message appears, an enum with a switch to build each port path, print helpers and a fixture that exists only to restore the working folder. The cases should read as a compact table, one line or a short expression each, with exactly the same inputs, expectations and test names, so that adding or reviewing a case is easy.

Today `TempFolder` is a small class that makes a folder under /tmp, hands out its path through `path()`, and removes it on destruction. `SpeedFileFromTheUser` is its own fixture whose only addition is remembering the start folder and restoring it in `TearDown`. The test writes speedconf.txt into the folder and only then switches into it. Each `FileCase` carries a callback that takes an `std::ofstream`, an explicit `result`, an optional message, and the two profile counts as `std::size_t`, which the test casts back to `int`. `PortCase` carries a `PortKind`, and a `device()` switch turns that kind into a path, creating the regular file or opening the pseudo-terminal along the way.

Much of this is redundant. Every file case pairs `result` 1 with a null message and 0 with a message, so I can drop the field and expect `c.message == nullptr ? 1 : 0`. That also makes the rule visible in one place. Since the page reads speedconf.txt from the working folder, `TempFolder` itself can change into the new folder and restore the starting folder before removing it. Then the fixture's `TearDown` goes away, and cases can write a plain "speedconf.txt". The starting folder is taken by a member initialiser, which runs before the constructor body changes folders. The destructor restores it before `remove_all`, so the process never sits in a deleted folder. I make it a plain struct with public `start` and `path`. Both uses are const locals, so I don't need the deleted copy operations.

I considered keeping the enum and reworking only the file side. But each port kind is just a path: a name inside the folder ("ttyUSB0", which is never created, "." for the folder itself, "unit" for a regular file), an absolute path ("/dev/null"), or the busy pseudo-terminal. A `const char* device` with null standing for the busy case expresses all five. The test writes "unit" up front in every case, which costs nothing. The pseudo-terminal set-up becomes `busyTerminal()`. Both parameterised fixtures then derive from one `UserInput<Case>` template over `PlatformFixture` and `WithParamInterface`. The file fixture becomes an alias, and `PortFromTheUser` keeps its own `TearDown` for the port objects, the descriptors and the environment variable.

For the file contents, callbacks that return a `std::string` let most cases be a single concatenation. The NUL-bearing cases keep their explicit lengths so the embedded zero survives. The one-off `randomBytes` moves into the "Binary" lambda with the same seed of 8 and size of 1 << 20, so the bytes do not change. `kField91` becomes `kField90 + "a"`. A short `kSyntax` alias keeps rows on one line. I drop the `reserve` in `repeat` and the `<cstdio>` include.

Edge cases to keep straight: "HugeRunaway" now casts `kMaxProfilesPerDirection` to `int` in the row, since the counts are ints. The "Directory" file case still has a null callback and expects `kFileNotFoundMessage`. The label-length check still applies only when exactly one upstream profile is read. Removing the `PrintTo` overloads means gtest falls back to its generic printing of a parameter when it reports one. That is probably acceptable, since the name generator still puts each case's name into the test name.

The tests themselves are the check. Every case name, input, message, count and errno must stay as it is, so the suites should pass unchanged, and the test names that tooling or filters use must not change. The fault-matrix test elsewhere is being compacted in the same way and needs the same check.